Following a bookmark today only moves the caret, via setSelStart. The editor scrolls just far enough to bring the caret into view, so the target line often ends up at the bottom edge or somewhere in the middle of the view. I want a jump to place the bookmarked line on the top line of the view, with the caret there and nothing selected. When too little text follows, the view should simply show the end of the text. This should also work in long documents and right after the text has been replaced.

JumpToPosition currently just calls txtDoc->setSelStart, which leaves the scrolling to QTextEdit's ensure-visible behaviour. I want the editor itself to offer a way to put a position at the top of the view. In this editor the vertical scroll bar counts lines: the lines of every block above, then the lines of the target block up to the position. So I clamp the position to textLength() and find its block. I force that one block's layout with blockBoundingRect, so the cost is one block however long the document is. I ask the block's layout for lineForTextPosition and set the scroll bar to firstLineNumber plus that line's number, falling back to the block's first line if the line is invalid. Only after scrolling do I place a fresh QTextCursor at the target. Because the caret is already visible by then, setTextCursor scrolls nothing further. If the scroll bar's maximum is too small for the value, it clamps, and the view shows the end of the text.

One trap is wrapping. Lines wrap at their final width only after the scroll area has shown or hidden its scroll bars, and it does that in a queued call. A jump made right after the text is replaced would therefore count lines at the wrong width. To avoid that, I flush posted MetaCall events for the widget first. I'll declare the method in the header with a comment stating this contract. JumpToPosition probably should call it, which still needs a look. Tests should open a document of many numbered lines and follow a bookmark. They should check that the top visible block is the bookmark's line, check the near-end case, and check a jump right after opening.